A status box can be told to show text, but nothing can ask it later what it currently shows. Callers such as tests or code that wants to avoid redrawing the same message need to read the displayed status text. That answer should become empty once a clear or a progress bar has replaced the text.

Right now StatusBoxTarget::SetStatusText clears the box and draws the string at (2, 1), then forgets it. Cls, FillBar and the Disp path each wipe the box too, and Disp draws a bar over it, but the text itself is never stored. So nothing can report what the box currently shows. I could try to work it out from the PictureBox. That couples callers to drawing details, and a drawn bar is not text. Instead I'll keep a QString text_ member with a const accessor in the header. It gets set in SetStatusText, including when the string is empty.

Every path that wipes or overdraws the box has to reset it. Cls and FillBar always do. In Disp, only the branch that passes pace_.Due and actually calls box_.Cls() should clear text_. A skipped report leaves the screen, and so the text, unchanged. A test should pin down five things: text survives a Disp that the pace skips, clears on a drawn Disp, clears on FillBar, clears on Cls, and the StatusText override stores it too.